The documented behaviour of the page output no longer matches what it does. Writing the page over a file owned by another user, a file with several hard links, or a system name for an already open file (such as /dev/stdout) should not replace it with a new file. When standard input ("-") is an events file, the page should still be refused if it would overwrite that file.

Today the comment on page_file says a page goes to a new file beside the path and replaces it only when whole. It writes in place only for a device, a FIFO or a folder that takes no new file. Replacing is wrong in the other cases. Another user's file would change owner. A file with several names would lose its other links. A name for a file the process already has open, like /dev/stdout, has to be written through, probably added to rather than cut. So I extend the comment to list these cases next to the existing ones. I keep the rest: the promise about cut pages, and the last run wins.

is_same_file's comment says it compares any existing file. The platform code now treats "-" as standard input and compares regular files. That lets is_events_file drop its own check for an events file of "-". I state both in the header. Tests should cover a page path hard-linked to an events file, the page going to /dev/stdout, and events read from "-" while the page targets that same file.